Nothing checks that the server console comes back where it was after it is shut down and started again. Its placement should be saved exactly as it was restored, whatever frame the window system puts around it, so that it does not creep on each restart. A console left minimised should keep its normal placement, even one left where a screen used to be. A console left maximised should open in its normal state next time. I want this held for several restarts in a row, so that a regression in saving placement is caught.

The startup tests already seed a placement for "ServerConsole" under WindowPosKey as five comma-separated numbers: left, top, width and height (probably in twips), then a state where 0 is normal, 1 minimised and 2 maximised. savedPlacementOpensOnTheScreen only checks that the resulting frame lands on a screen. Nothing checks what the console writes back when it closes. That is where drift would show up. If the saved position comes from the framed geometry while the restored one is applied to the client area, or the other way round, each restart moves the window by the frame offset.

I'll add a data-driven test that seeds a placement, then loops twice: make the console, run Form_Load, close it, confirm it ended with 0, reset m_ended, call QlmDB::CloseDatabase, and compare the stored string with the expected one. Two runs matter because a one-pass comparison can miss an offset that only appears once the console reads back its own output. I call qm::keepWindowsOnScreen first so the run behaves as it does in real use, pulling windows onto the screen. That makes the off-screen minimised case meaningful: the saved normal placement has to survive even though that code exists.

For the rows, a plain normal placement should round-trip unchanged. A placement at 0,0 should catch any clamping or frame subtraction that goes negative at the corner. A minimised one should keep both its normal rectangle and its state of 1. A minimised one at 3000,45000, where no screen is, should also be saved untouched. A maximised one is expected to come back as the normal string with state 0, because the console never stays maximised.

A minimised window may never be exposed, so I only wait for exposure when isMinimized() is false. Otherwise I just process events before closing. Between runs the database is closed so that the next console reads the saved value fresh rather than from a cached handle. The test also needs its slot declarations next to the other startup placement tests.